The rock class column drawer reads log table cells by bare column numbers: 1 for depth, 8 for rock grade. A reader cannot tell what those numbers mean, and if the table layout moves, the code silently reads the wrong cell. The column's meaning should show where each cell is read.

DrawRockClassColumn walks the classification table s row by row. It stops at the first row whose cell (row, 1) does not start with a number or when it passes RowLimit(). It parses that cell as the depth and passes cell (row, 8) to SplitClass to get the upper and lower class text. The code works, but nothing in it says what columns 1 and 8 hold. The other strip, graph and styled drawers read their own tables the same way by bare index. I want the column meanings named once, in a shared header, dravix/log_cells.h, and used everywhere, so this file uses kClassDepthColumn and kClassRockGradeColumn. A local constant in each drawer would just scatter the numbers again.

Behaviour must not change. The new names must resolve to 1 and 8, and the loop bound and the StartsNumeric stop condition stay as they are. I will check that the header's values match and that the S table users (classification, density class) agree on which column holds depth. A rendering test on a sample log should pin down identical output before and after, with rock-grade labels at the same midpoints.